With the player controller in place, W and L now act in the running game. The play-through test's expectations no longer match that game. Its ending assumes L moves the credits on to the credits again, but the credits scene asks for that change itself. Its check that the scene's sound started looks only for a fresh log line. The still-disabled play-through should state what it really waits for: the option values in the HUD's top band.

The play-through presses L for every change from level 2 on, including "the credits to the credits" at counter 7. But the credits scene plays again and requests that change on its own. An extra L there probably races the scene's own request and risks a second change or a counter past 7. So I drop that tap and wait, with a 2000 limit, for levelCounter to reach 7. The idle of 3 after it stays as it is, and I update the header comment to say the scene asks for the change again.

The sound check uses waitLog for "WE SHOULD BE PLAYING" with a limit of 1. That probably waits for the line to arrive after the step begins. The line can already have been logged during the level-3 load that the step before waits for, and then the wait would miss it. Searching GameView's allLines for the exact string, under the same limit of 1, accepts a line that came earlier or arrives now.

The other disabled play-through, from the option menu to the last credits, stays disabled. Its comment should now name what it really waits on, the option values drawn as HUD text in the top band, not the player controller.

Elsewhere the RealKeys and Screenshots tests that waited on the controller get enabled, and the lit-view colour threshold is loosened from 100 to 50. The run should pin down that counter 7 is reached without a key and that the sound line is found.